When a script installs a line hook, the hook's code can give a tag an "lt" method while a loop is running, and that loop runs no script of its own. Today the runtime handles this by digging through the running frames and rewriting hidden locals. That is fragile and costly. Running loops should still respect the new ordering, with a simpler mechanism.

Today EndPlainOrder raises the order flag through kOrderWatchers. It then walks every stack level and uses IsLoopFlagCopy, which matches hidden names from the translator's SplitHiddenName against each frame's watcher and its upvalue. Wherever it finds a loop's copy of the flag, it overwrites that copy with lua_setlocal. All of this exists only because a hook or the debugger might run the code that adds "lt" inside a loop that never rereads its copy. It ties the runtime to the translator's naming, and it costs a full stack scan on each "lt" assignment.

I'd rather end plain order when the line hook is installed. After that, loops ask the runtime, and EndPlainOrder goes back to just raising the flag. The lua40debug chunk needs access to it. I'll pass a C function to the chunk as its one argument rather than add a global that 4.0 scripts could see. setlinehook calls it only when f is non-nil, because clearing the hook has nothing to end. I still need to check whether the debugger path and the call hook need the same treatment. A test should install a line hook that sets an "lt" method partway through a comparing loop, and check that the loop honours it.